The level overview has only a search box, so a large catalogue is hard to narrow down. Users want to filter levels by text, game type, player count, items, installed state and whether they have never been played. They also want to see when and how often each level was played. The filter should persist across sessions, and the main window's record counter should show when a filter is active.

Today the overview window in this header holds Panel1 with the search edit and speed buttons, and the grid sits directly below at top 33. There is no filter control and no play-history display. I am adding a FilterPanel as Panel2 between the toolbar and the grid, which pushes the grid down by the panel's height. It is only forward-declared here, along with LevelFilter, so the header stays light. Panel2Change reacts to edits in the panel and calls applyFilter, which hands the filter to the table. showHistoryColumns adds two calculated grid columns, the last play date and the play count, read from the table's history by file name.

The main window needs a public showFilter and a const filter() so it can restore the filter from the ini file on show and write it back on close. showFilter has to run before the overview appears. The settings test should check that broken ini values are ignored, that players out of range are dropped, that a written filter reads back the same, and that an empty filter creates no file.